The load dialog's row for a saved park is laid out badly. The title cell runs into the cell holding the day and cash, and a park with a large balance cannot show its cash in full. The save and load lists also seem to show fewer rows than their boxes have room for. I want each row's title, day and cash, and save time to sit side by side within the list. The day and the full cash amount should be written whole, and every list should show as many rows as fit its box. Players rely on this dialog to pick the right save.

The save-and-load round-trip test currently pins the load list's first row to exact cells: the title at x 0 with width 300, the day and cash at 279 with width 106, and the save time at 390 with width 115. The title cell ends at 300, but the next cell starts at 279. The test therefore approves a layout in which the title overlaps the day and cash. The park also holds only 12345 in cash, so a short amount hides any truncation of the info cell.

The cause probably sits in the dialog's layout data or in how the list box sizes its cells and visible rows. I still need to look at both. Whatever I change there, the hard-coded triple has to go. If I replace it with a new set of numbers, the test only records whatever the layout happens to be next. I would rather the test state what must be true: cells do not overlap, each cell ends at or before the next one starts, and the last cell ends within the list's width from GetWidth. That holds under later layout tweaks and still catches overlap.

For the content, I raise the cash to 1234567 so the amount is long enough to show truncation. The existing tolerance of 500 on the saved m_fCash still applies. I then find the cell in row 0 whose x equals the second cell's position, read its Text widget, and check that the day and the cash both appear in it. I expect the day to be written as m_iGameDay + 1, on the assumption that the stored day counts from zero. That is an inference I should confirm against how the row is formatted. I expect the cash as "$" followed by the amount rounded with lround. The message for a failed cash check prints the info text, so a truncated string is visible at once. Reaching the cell list needs ListBox itself, so I cast the found list with dynamic_cast and assert it is non-null. That also needs the Text header and cmath for lround.

The row-count complaint gets its own check. For SaveListBox, LoadListBox and LoadInfoBox, the visible rows must equal the box height divided by the row height, using integer division, so a partial row does not count. This needs GetVisibleRows, GetHeight and GetRowHeight on the list box. Each check names its box in the failure message so I can tell which box fails.

Edge cases: the cell search matches on x alone within row 0 and only counts cells marked inUse. This matters because the test goes on to close and reopen the dialog and checks that the row holds its cells once, not duplicated; that later part of the test stays as it is. If the row ever had fewer than three cells, indexing rowCells[1] would be unsafe, so I assert a size of exactly three before the loop.

Beyond this test, the fix itself lands in the dialog layouts or the list box code. Other in-game panels are being repositioned at the same time, and their tests are adjusted separately. This test should pin down no overlap within the list, the day and full cash in the info cell, and full use of each list's height.